In the planets' show flight, Earth seen from the pilot's view looks like two globes: one whole side of the sphere is covered in near-black stripes that end sharply at a seam along a meridian, so it reads as a dark second globe laid over the planet. The generated planet surface textures should instead show each planet in its band's two hues all over, with no near-black part of the face and no visible seam where the sphere's two surface textures meet. This matters because the planet ahead is the centrepiece of that view.

MakePlanetTexture fills a 32×32 map with band + 4 + (y + x / 8 + half * 3) % 24. That walks through 24 consecutive palette entries of the planet's band. A band is not one ramp, though: it is the bright tail of one 29-shade ramp followed by the start of the next ramp, whose first shades run down to black. So a good part of those 24 entries are near-black. Because the index also steps with x / 8 and is offset by half * 3, the stripes run diagonally and differ between the "2" and "3" textures. Where the two surfaces meet on the sphere, the pattern jumps. One side ends up in dark stripes that stop at that meridian, and this shows as the dark second globe.

My fix is to pick colours by shade instead of offset. For each entry in band..band+31 I work out its shade within its ramp, (i - 10) % 29 + 1, and keep only entries at or above a minimum shade (12 of 29). Then the texture cycles through that bright list along y only. With no x term and no half term, both textures come out identical and the stripes match across the seam. The half parameter goes away, and the caller in main simply calls MakePlanetTexture(i) for both files. I could have narrowed the offset range to, say, band + 4 .. band + 12. But where the ramp boundary falls differs per band, so a fixed offset would still catch dark shades for some bands. Filtering by shade works for all four bands. The list is never empty, since each band holds many bright entries. The comment above kPlanetBands should explain all this.

A test should fly the planets' show and capture the pilot's view. Within a disc at the middle of the view, over nine-tenths of the pixels should fall in Earth's band (144–175). Of those, fewer than one in fifty should have all RGB channels below a dark threshold.